The BLAKE3 walk still calls the compression function through a generic entry point once per block, so it cannot use the faster SIMD code paths. It should run the compression at each SIMD level, with its own accumulator work between rounds. The compression results must still match the library at every level.

Right now this file is a pure one-chunk BLAKE3 compression that the walk calls directly, two calls per 71-byte step, with no hasher object and no chunk stack. Routing every step through that call leaves the walk stuck at one code path and keeps the compression apart from the accumulator work around it. The file's opening comment explains why we keep our own compression rather than the library's: the C sources declare blake3_compress_in_place only in their private blake3_impl.h.

I want the rounds in a shared header, blake3_rounds.hpp. The walk can then compile them into its own per-level code and interleave its accumulator work, and this file keeps compression-only entry points for each SIMD level plus the one-chunk hash built on them. I prefer that to having the walk call these entry points, because the walk's hot loop would still pay for a call boundary per block. The header comment needs rewriting to say this file is no longer the walk's fast path. The tests still need a look and should hold each level's compression to the library's output, including the final block of a chunk and the partial-block cases.